The typed-key tests need to check which input events the games actually receive, so that Shift and Ctrl are seen to apply to each key exactly as it was typed, however many keys one frame serves. Today the fake game ignores input events entirely, so this cannot be checked.

The fake game in the test factory records credit changes, double-up choices and the like through Record, but it has no override of OnInputEvent. Whatever the frames hand to a game is therefore thrown away, and a test cannot say what key, modifiers or character a game saw. The typed-keys test is being extended to claim that Shift and Ctrl count per key in the events the games get, so the fake needs to keep those events.

I am overriding OnInputEvent to push a copy of each event into a public vector of CXInputEvent, in arrival order. That means including CXInputEvent.h here. I copy the event rather than keep the pointer, because the pointer probably does not outlive the call. I keep the events apart from the string log, so that a test can compare the key, modifiers and character field by field, in the order they came, instead of parsing formatted text.